The denial reader used in loops duplicates the store's own denial query and result handling instead of going through `Store::Allowed`. Two copies can drift apart in result or error behaviour. The loop reader should give exactly the store's answer and keep its one-snapshot read transaction.

Right now `DenialLookup::Allowed` keeps its own `kDenialCount` query. It fetches the cached statement, binds kind and id, steps, and reads the count. It resets the statement, returns `kNoRows` when there is no row, and returns `Unavailable()` when the count is positive. `Store::Allowed` already answers the same question, and the store tests check its "UNAVAILABLE" message and the `kUnavailable` kind. Because the lookup has its own copy, any change to the store's answer would not reach the lookup. So I'll have the lookup call `store_.Allowed(kind, id)` and delete the local constant. The comment will then rely on the store's statement being prepared once; I should still confirm that in the store.

The lookup keeps its one real job, which is opening a read transaction on the first call when the connection is in autocommit. `prepared_` no longer means anything because the lookup prepares nothing. I'll rename it to `started_` and note that it marks the first lookup. `began_` and the destructor stay as they are. The header comment needs rewording so it describes the store's lookup plus the snapshot. A test should check that a lookup matches `Store::Allowed` on both a denied pair and an allowed pair, and that a transaction already open on the connection is left alone.